Several test files and at least one plugin source file no longer match the project's formatting rules. Trailing comments in the test tables are padded by hand with uneven runs of spaces, and brace placement is inconsistent. Some short statements are split across lines, and some long ones are left too long. Every run of the formatter therefore rewrites these files, which makes unrelated changes noisy and review harder. The files should be brought into line with the formatter's output. No test case, value, string or behaviour should change, so that later formatting runs leave them as they are.

This test file holds several data-driven tables. The VST2 edition-name cases list a file name, an expected code and an instrument flag. There are MIDI-byte-to-engine-event cases and speaker-arrangement cases, plus a few loose calls to `audioManCallback`. Most rows carry a trailing comment explaining the expected arithmetic or behaviour. Those comments were lined up by hand. Within one block the gap before `//` ranges from two spaces to many, and a line such as "// no such parameter" has three spaces before it. The `yes` array in the `IdentityTextsAndHostName` test wraps wherever it happened to fit.

The need is consistency, not correctness. The project formats its code automatically. Trailing comments should sit one space after the longest code in a run of consecutive commented lines. Array initializers that wrap should have their elements column-aligned. These files drift from that output, so anyone who runs the formatter gets a pile of whitespace edits mixed into their real work. The source and test files changing alongside show the same drift in other forms. Opening braces of `for` and `try` sit on their own lines, short `if` bodies are split, and a long `case 0xB0` line exceeds the width. The fix is to let the formatter rewrite these files once, not to hand-tune the spacing again.

I want to apply the formatter's own output rather than pick a spacing by eye, because hand alignment is what caused this. It would break again the next time someone added a longer row. Accepting the tool's layout also settles a few spots that look odd but are what it does. A comment-alignment run ends at a line with no comment, such as the `{0xE1, 127, 127, 3}` row. So the rows before it align to one column and the rows after it align to a new, wider column. In the R9 group, the comments align to the end of the long `"ellumcrestKT_R9.so"` row, which also carries a comment. The `yes` array gets `"2in2out",` padded so that its second row lines up under the first.

The main thing to guard against is any change that is not whitespace. Every string literal must stay byte-for-byte the same: the file names, the canDo strings, and the expected call names like "event", "cc" and "program". So must every numeric value, including `8191.0f / 8192.0f` and the `-4` offset. Comments should keep their wording. Only the space before `//` changes. I also should not reorder table rows, since some tests may rely on order.

The same pass has to cover the other files that drift. The source file with `processEvents` and `canDo` has its own `yes` array, which should end up laid out the same way as the test's. The MIDI event buffer tests and the path and string tests need their braces joined and short loops collapsed. These are all layout changes, and I will check each one to confirm it moves tokens only.

As for testing, nothing new needs to be pinned down, because the behaviour is meant to stay identical. The existing suite should pass without any expectation being edited. The useful check is that running the formatter again over these files produces no further changes. That confirms the result is stable and that the noise will not come back.